When a save in place is cut short and someone later copies a backup over the archive by hand, the next open can "repair" the backup if one of its records happens to look like a mix of the interrupted save's old and new versions. It quietly overwrites data the user deliberately restored. The journal should only act on the archive as it was when the save ran, and leave a later copy exactly as copied. Separately, a save in place should write only over the record it expects to find there, and otherwise report what is actually stored.

Today a save in place first writes a journal holding magic, record size, position, the record's previous bytes and its new bytes, then a CRC-32. On the next open the record on disk is compared with both versions. If it is a mix, the old bytes are put back. If it is wholly new, or matches neither, it is left alone. Either way the journal is retired. That covers a torn save, one that finished, and a backup restored over the archive whose record differs from both.

The gap is a backup copied by hand after the interrupted save whose record is itself a mix of the two versions. Looking only at content, the opener cannot tell this from a torn save, so it reverts the record the user just restored. Content alone cannot settle this. The journal has to be tied to the archive as it stood when the save ran.

I am adding a stamp to the header: the journal's own modification time, in nanoseconds. It comes from the file system's clock, not the process's, so it compares directly with the archive's modification time. The save writes its record right after the journal. A genuinely torn save therefore leaves the archive changed within a small slack, kStampSlackMs, after the stamp. An archive changed later than that was touched by something else, and the journal must not be applied to it. I prefer this to recording the archive's mtime from the wall clock inside the process, which could drift from what the file system reports. The header layout changes, so the magic moves from NVJRNL2 to NVJRNL3. Every test that forges a journal by writing the magic by hand needs the new value: the helper that makes a journal hot, the cut-short-journal cases here, and the journal-writing tests in the other suites.

Edge cases matter. The existing rows of journalRepairsOnlyItsOwnRecord write the archive immediately after creating the journal, so they stay inside the slack and behave as before. The new row, "backup copied later, a mix of both", waits 1500 ms before writing the same torn record and must find it untouched. That wait has to exceed kStampSlackMs plus any coarse timestamp granularity of the file system; I still need to confirm the constant is comfortably below it. A journal cut short after its header must still be ignored, as now, so that check keeps working with the new magic.

The second need is a compare-and-swap save. ArchiveFile::replace takes a position, the new bytes, the bytes the caller expects, and an out parameter. A save should never clobber a record that changed since it was read, probably by another program or another window, and the caller needs the current contents to report or merge. The test pins three outcomes. A mismatch returns Replaced::Changed, hands back the stored record, and leaves the file byte for byte as it was. A match returns Replaced::Yes, writes the new record, and hands back the new bytes. A position past the end returns Replaced::Failed.

Together these tests fix the contract: the journal repairs only a save it can have produced, judged by both content and time, and an in-place write goes through only over the expected record.